The reflect archive and history views each build their date-grouped trees with their own copy of the same loop. The archive actions tree and the history retrospective tree group by ISO week; the archive calendar tree and the history archive tree group by month. Every copy admits the leaves, skips any leaf whose date text cannot name a group, makes each group on its newest leaf, and stamps the group with that leaf's time. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to build these trees, with each view's output left exactly as it is today.

Today each tree function in this file, and its siblings in the history views, works on records already sorted newest first. It wraps them in GroupedLeaves and starts a TreeBuilder from RootNode. For each admitted leaf it computes IsoWeekText or MonthText of one time field. If CanNameGroup rejects that text, the leaf goes in with no group. Otherwise GroupFor creates the group on first use, through a lambda that builds a GroupNode and copies the leaf's time into the same field, and the leaf is added under it. Across the four copies, only the node type, the field, and the text function differ.

That variation is narrow, so I will put a template in the shared reflect support header. It takes the vector of leaves, a pointer to the Time member, and a plain function pointer of the form std::string(const Time&). It returns the TreeBuilder instead of the built Tree. This matters because the two week-based trees then re-sort the root's ChildIds by ByteLess, latest text first, before they call Build. The month trees keep the group order that comes from their newest leaves and call Build directly.

I considered two alternatives. Returning a built Tree would force the week callers to reach into the finished tree or re-sort it some other way. Taking a std::function or a generic callable would be looser than the two text functions actually used, so I choose the function pointer. The existing explanatory comments stay at each call site, and the header gets a short note describing the new helper.

One subtle point is the group's time. The group carries its first leaf's time, which is the newest only because the input is sorted newest first. The helper relies on that ordering, so I document it as a precondition. The calendar path also builds new nodes before grouping, so I need to check that IsoWeekText and MonthText really have exactly the signature the pointer expects.

Tests should confirm that each tree is unchanged. They should cover these cases:
- Leaves whose text cannot name a group stay in the tree with no group, not listed under the root.
- Each group's time equals its newest leaf's time.
- Months keep the order of their newest leaves.
- Weeks come out sorted by text, descending.